The type-context and model-schema queries sit in the database layer, even though they are type checking. That makes the db layer depend on typing and pulls checking into it. Move them to where the checks live, keeping their behavior and their tests unchanged.

Today the type-context query header lives under db and is declared in quilm::db. This test file includes it from there and opens quilm::db. Model schemas sit in the same place. These queries build a typing::TypeContext and typed schemas, so the database layer depends on typing. They belong beside the checks that use them. I'll move both into checks and the quilm::checks namespace. The db-side pieces the checks still need probably stay under db in a separate scope-queries header, and db code that used the old header should include that instead.

The test keeps its content. It includes the checks header and opens quilm::checks. It pulls in db and typing with using-directives, so the unqualified Database, TypeContext and similar names still resolve. Every other caller needs the same treatment: the feature code that calls type_context, the benchmarks, and the fuzz target that calls resolved_model_schema, available_columns and the rest, each now under checks::. The existing assertions, including the eviction chain test, should still pass as they are. That shows nothing about scope building changed.